After start-up the micro never gets the band power-threshold command (22). InitMicroCmd resets the band index, but the threshold search does not treat that reset as a band change, so the start-up list leaves it out. The amplifier then runs with stale or default thresholds until the band changes. The start-up queue should include the thresholds right after command 17.

Today InitMicroCmd fills the command ring with 0, 36, 37, 38, 43, 17, 23, 21, 7, 12, 11, 24, 33, 34, 13, 32, 42. Command 22 is missing. The band index has just been reset, so the threshold search should find that the thresholds are due and send them. Something in the search probably compares the reset index with the stored one and decides nothing changed. I'd rather fix that check so the reset counts as "unknown band" than hard-code 22 into the list. That way the same path covers both start-up and a real band change, and the order comes from where the search runs, between 17 and 23.

The unit test for InitMicroCmd's queue order needs the new expected sequence, with 22 after 17. The fan values and the trace log line should stay as they are. The pseudo-terminal test for the start-up list now checks 18 commands once polls are filtered out, so it has to agree with this order.